Battle command code and several related places still look up vocabulary strings by bare numbers, such as Word(101) for the fight command or Word(3) for a successful escape. They also compare raw skill and item kind or scope bytes by casting to and from enums. This makes the code hard to read and review: nobody can tell what Word(105) says without checking the database layout, and a wrong number goes unnoticed. The wanted outcome is code that names each vocabulary entry and skill or item classification by meaning, with every screen behaving exactly as it does now.

Right now the battle command phase builds the party command window from Word(101), Word(102) and Word(103), greying out the third entry with state 3 when CanEscape is false. It builds the actor command window from Word(104), the actor's skill command name, Word(105) and Word(106). AttemptEscape shows Word(3) or Word(4). Elsewhere the same pattern shows up in the victory and defeat messages, the monster-appears line, level-up announcements and the default skill command name (Word(107)). All of these are magic numbers into the vocabulary table. Their meaning lives only in whoever remembers the database layout.

The skill and item checks have a similar problem. ChooseSkillTarget compares skill.Kind against static_cast<std::uint8_t>(TSkillKind::Ordinary) and switches on static_cast<TSkillScope>(skill.Scope). ChooseItem compares item.Kind against casted TItemKind values. Every caller repeats the cast, and the auto-action code goes further with raw tests like Scope <= 1 and case labels 0 through 4. The player item file also has a local SlotOfKind helper that encodes "kinds 1 to 5 are equipment slots 0 to 4".

I want one named identifier per vocabulary index, passed to Word, and typed accessors on the skill and item records: SkillKind(), SkillScope(), ItemKind(), plus helpers like TargetsEnemies() and EquipmentSlot(). That way the cast and the numeric convention live in one place. I could just add comments next to each number, but comments drift and the compiler checks nothing. Defining local constants per file would scatter the same mapping across the battle scene, the command phase and the player code. A shared VocabularyWord enumeration that Word accepts fits best, and it reads well at call sites.

The risk is purely in the mapping, so each name must sit on exactly the number it replaces. FightCommand is 101, AutoBattleCommand 102 and EscapeCommand 103. AttackCommand is 104, DefendCommand 105, ItemCommand 106 and SkillCommand 107. EscapeSucceeded is 3 and EscapeFailed 4. In the other files, MonsterAppears is 1, PreemptiveStrike 2, Victory 5, Defeat 6, ExperienceGained 7, GoldGainedBefore 8, GoldGainedAfter 9, ItemObtained 10, Currency 95, LevelUp 36, SkillLearned 37 and LevelWord 123. The scope helpers need the same care. TargetsEnemies must match the old Scope <= 1, meaning OneEnemy and AllEnemies. EquipmentSlot must return kind minus one for kinds 1 through 5 and -1 otherwise, so SlotAccepts keeps rejecting non-equipment. ChangeBonus switching on TParameter must keep 0 through 5 mapped to MaxHp through Agility, with anything else still returning early. A skill or item record holding an out-of-range byte should still fall through to the default branches as before.

While I'm in the command phase I'll also reflow the long Open calls, one entry per line. The other callers change together: the battle scene's setup, victory and defeat text, the player item's skill command name, level-up messages, bonus switch and slot check, and the actor auto-action scope logic. The vocabulary class probably needs a Word overload, or a conversion, for the enumeration.

Behaviour should not change at all, so tests should pin the observable output. The party and actor command windows should list the same strings and disabled states. Escape success and failure should print the same lines. Victory should produce identical pooled messages. Skill and item targeting should resolve to the same TargetKind for each scope and kind. A table-style test asserting each enumerator's numeric value would catch any mismatch directly.